Several tests each build their own block of pseudo-random "garbage" bytes with a hand-written loop, and each loop uses a different formula. This duplication makes the tests noisier to read. The tests should share one deterministic way to get a given number of noise bytes, so the inputs stay reproducible across runs.

Right now the program-run test for settings files fills a 64 KiB array in a loop, setting each byte to the result of (i * 2654435761u) >> 13. The settings-reader test builds a 1 MiB array with a different expression mixing i * 7919 and i >> 3. Neither test cares about the exact bytes. Each only needs content that is not a valid settings file and that comes out the same on every run. So I'm moving this into the shared test helpers as a NoiseBytes(size) function. It uses the multiplicative-hash formula already in the run test, so that test's input stays byte-for-byte the same. The reader test's content changes, but that check only asserts count() >= 0, so it still just needs the file to load. I'm also adding image and skin helpers to the same header for upcoming skin tests.

In the run test, the local garbage array goes away and NoiseBytes(64 * 1024) is used directly in the list of contents. The empty, hand-edited, extreme and gone cases stay as they are.